The bench's feed machinery, meaning the pseudo-terminal that blocks while full and the feed that sends the stream, is declared in the shared bench header. It is there only because the window's capture loop lives in the receiving-side file. The bare read loop and the window are two readers of the same feed, yet they sit in different files. I want all the feeding, for either reader, kept in one place, with the feed's internals private to it and off the shared header. Results and messages must stay the same, so that earlier numbers still compare.

In this file, `Window::start()` creates a `FeedTerminal` and points `TAVREL_PORT1` at its device. It picks port 1 and 115200, works out `m_perLine` and the starting view length, and clicks `Command1`. `Window::capture()` then runs `Feed::run` on a sender thread and spins the event loop until the feed finishes. After joining the thread it waits up to 30000 ms for the view to catch up. It takes the wall time from `m_lastShownNs - feed.startNs`, takes CPU as the process clock minus the feed thread's own share, and records loss. Because this code touches `Feed` and `FeedTerminal` directly, both have to be declared in the header. `runBareLoop` uses them from the other file.

I plan to move `start()` and `capture()` into the sending-side file, next to the bare loop. There, `FeedTerminal` and `Feed` can become file-local, and the header only forward-declares `FeedTerminal`. The other option would keep capture here and split the header. That still exposes the feed to two files, so I am not doing it. The window still owns its terminal through `m_terminal`, a unique_ptr to what is now an incomplete type. So `Window` needs its constructor and destructor declared in the header and defined where `FeedTerminal` is complete. The includes only capture used go with it: hexrender, capturestate, climits and cstdio. `noteShown`, `textOf` and `stopNs` stay here.

With `Feed` private, I can drop the atomics it does not need. `sent` and `failed` are read only after `sender.join()`, so plain fields are enough. `finished` and `sentCost` are read while the thread runs, so they stay atomic. The start failure path needs a look. It used `isValid()`, and that check has to survive as a test of the device descriptor against -1 after a failed `openpty`. The "could not start" message should still print the last box's text, or an empty string when there is none.

A run of the bench should pin this down. The window and bare-loop rates, the CPU shares and the loss lines should match what they gave before. "Could not start" and "stopped short of the N bytes sent" should still appear under the same conditions.